Copying a stream object, whether within one structure or into another document, currently duplicates its whole stored byte buffer. Large font programs get copied into many documents, often on different threads, so every copy pays for a full buffer duplication and the memory adds up. Copies should reuse the original's stored bytes. Giving new bytes to the original or to any copy must leave the others unchanged, and a copy must keep its bytes after the source structure is reset. Serialized output has to stay exactly as it is today.

TPDFStream stores its raw bytes by value in m_rawData. When TPDFStructure::CloneObject meets a stream, it clones the dictionary and then passes stream->RawData() to NewStreamFromParts. That path ends in the TBytes-taking constructor, so the buffer is deep-copied every time. Nothing in a stream changes its bytes in place. SetRawData assigns a whole new buffer, and RawData hands out only a const reference. That means the copy buys nothing except the ability to change bytes independently, and replacing them achieves the same result.

So I'll make m_rawData a std::shared_ptr<const TBytes> that is never null. The default constructor and the TBytes constructor wrap their data in make_shared. A private constructor takes the shared pointer directly, and the TBytes constructor delegates to it. CloneObject is a friend, so it can call MakeObject<TPDFStream> with the source's m_rawData. SetRawData builds a fresh shared buffer rather than writing through the old one, so streams that share bytes come apart the moment either gets new data. The bytes it points to are const, which means the shared bytes can't be changed by accident. The shared_ptr reference count is atomic, so copies living in structures on other threads can each hold the buffer. I'm not adding a copy-on-write path, because there is nothing to mutate. The private constructor also maps a null pointer to an empty buffer, which keeps the never-null rule true. RawData, GetRawText and Serialize in the other file now dereference the pointer. The /Length update reads m_rawData->size(), and SetData probably goes through SetRawData, but I should check that. A SerializeHead that writes only the dictionary and the "stream" line belongs in the header as well.

The test should clone a stream into the same structure and into a separate one, then check that the serialized text matches and the dictionaries differ. Setting new bytes on the copy must leave the original alone. Calling SetData on the original must leave an earlier copy alone. After s.Reset(), a copy in another structure must still read "font program". It should also check that head + RawData + "\nendstream" equals SerializeText.